When a command run from the button prints output very fast, its text collects in memory until the next periodic refresh of the output pane. A flood of output can make that buffer grow without limit. Memory should stay bounded however fast the tool writes, and the output should still appear promptly.

In BitBtn1Click, the piece callback given to RunCommand only appends to pending. The show lambda, passed as the third argument, sends pending to Memo1 and clears it. RunCommand probably calls show on a timer, about every 40 ms, so between two calls nothing limits how much text piles up. The simplest fix keeps that timed flush and adds a size check inside the piece callback: once pending.size() passes 1024 * 1024, the callback calls show at once. A QString size counts QChars, so the limit is about a million characters rather than exact bytes. One overshoot of a single piece is acceptable.

Flushing early means Memo1->Append may now receive chunks of up to about a megabyte at a time. Append's per-line splitting path would be slow for input that large, so Append also needs a fast path that inserts the whole piece when no line is too long. Calling show from inside the callback relies on the callback running where touching Memo1 is allowed. That still needs a check. A test should run a command with heavy output and confirm that all of it arrives in order, none is lost or duplicated, and pending stays bounded.